The system preferences form and the data skip dialog each set up their window the same way in their constructors: frameless, white background, deleting on close. Forms shown over the dimmer should share one setup, so this duplication goes away and future forms stay consistent.

Right now the TfSysSettings constructor sets Qt::FramelessWindowHint, turns on WA_DeleteOnClose, enables auto-fill of the background and overwrites the Window palette role with white. TfDataSkip repeats the same six lines. Both forms are probably shown over the dimmer via ShowBlockMsg, and any further dimmed form would copy the block again and could drift. I'll put one helper in the control routines, next to CopyControlProperties and FindControlAtPoint. It takes the form as a QWidget pointer and applies exactly the same calls in the same order. Each constructor then makes one call, right after setting the object name and title.

The order matters. setWindowFlags resets the window, so it has to run first, before any layout or child widget is created, which is where the call sits now. The control routines source file needs QPalette, and both forms need the control_routines header. A test should check that the form is frameless, has WA_DeleteOnClose, has autoFillBackground set and has a white Window colour.